The main window has no place to see a disc's identity. That means the disc ID, FreeDB ID, TOC and CRCs a layout now carries, together with what the current tracks would give. Users who rebuild a disc need this to check that the rebuild matches the original. Add a "Disc identity" dialog reachable from the main window's commands. Tests must be able to drive the dialog without it blocking.

MainWindow declares one method per command of its action table, such as ShowDiscCheck and EditTrackProperties. For dialogs tests must run, it keeps a replaceable std::function hook like ShowDiscCheckDialog, which is modal by default. The layout is gaining original disc ID, FreeDB ID, TOC and CRC fields and a LeadingSilence value. It is loaded from the layout file and reset by NewLayout. TrackPlan gains DiscBytes. Nothing in the window shows any of this yet.

I'll follow the disc-check pattern. That means a ShowDiscIdentity command plus a ShowDiscIdentityDialog hook that defaults to exec(). Tests swap the hook out and inspect the built dialog without blocking. Showing the dialog directly inside the command would make it impossible to test. The command still has to be registered in the action table. The dialog should handle a layout with empty original fields, as after NewLayout. Tests should pin down that the dialog shows the stored IDs and that the hook is the thing called.